Several small things in the main window get in the way. In the numeric fields that have spin buttons, the Up and Down arrow keys do not step the value the way the buttons do. Typing a movie folder by hand leaves the drive ticks as they were, so the program could still search whole drives as well. The folder browser always opens at the desktop instead of at the folder already typed. After any message box closes, the main window is not active again and keyboard focus is lost. The ad list should also get a tooltip.

Today the numeric edit boxes marked kSpinButtons get only the digit filter and whatever the spin buttons give them. Step(Ctl, bool) already does the stepping and returns early when the edit is disabled or hidden. Pressing Up or Down in the edit goes to the stock control, which does not change the number. I will hook the keys at the edit and send them to Step rather than build a second increment path. I plan a subclass procedure, SpinBoxKeysProc, installed next to DigitFilterProc. It uses the control id as the subclass id and the MainWindow pointer as reference data, so one procedure serves every spin box. On WM_KEYDOWN with VK_UP or VK_DOWN it calls Step and returns 0, so the edit never sees the key. On WM_NCDESTROY it removes itself. Every other message goes to DefSubclassProc, so the digit filter and the subtitle box subclass still chain as before.

For the folder box I will add a row to the HandleCommand table: FolderBox with Event::TextChanged calls a new UntickAllDrivesForTypedFolder. The idea is that a typed folder and ticked whole drives do not go together, so typing clears the drive ticks. That method still has to be written. It needs care about whether setting the folder text from code, for example after ChooseMovieFolder, also fires TextChanged. It probably should, since choosing a folder means the same thing, but I need to check that ChooseMovieFolder does not re-tick anything afterwards. Related to this, BrowseForFolder takes a start folder. Its callback selects that folder on BFFM_INITIALIZED, and it strips trailing backslashes except for a drive root of three characters or fewer. An empty string leaves the desktop selected. ChooseMovieFolder probably should pass the current folder box text, and that caller needs a look.

The message box problem comes from ShowMessageBox calling MessageBoxW with no owner and MB_TASKMODAL. When the box closes, Windows has no owner to hand activation back to, so the window stays inactive and the focus is gone. Giving the box an owner would change the comment's stated design, where every window of the program waits for it. So I keep it ownerless and take activation back afterwards. Before showing the box I save GetFocus(). Afterwards I bail out if window_ is gone or hidden, because the box may have come up during close. If the saved focus is a child of window_, I store it in focusToRestore_. Then I call SetForegroundWindow, SetActiveWindow, and SetFocus on focusToRestore_ if it is still a live window. The fallback to the earlier focusToRestore_ matters when the box came up while the window was not active and GetFocus returned nothing useful. I need to check where else focusToRestore_ is written, probably on deactivation, so the two paths agree.

CreateControls also calls CreateAdListTip once all controls exist and before the tab-order fixes. That helper, probably a tooltip tied to the ad list, has to be written and declared along with the new subclass procedure and the untick method.

Edge cases: an arrow key in a disabled or hidden spin box is still swallowed, because Step returns early but the procedure returns 0 anyway. That is harmless. Auto-repeat on a held key steps repeatedly, which matches holding a spin button. A message box shown before the focus was ever inside the window restores nothing but still activates the window.

Tests should pin down that Up and Down in each spin box change the value exactly as the buttons do and respect the limits. Typing in the folder box should clear every drive tick. The browser should open on the typed folder, including a path with a trailing backslash and a bare drive root. After a message box is dismissed, the main window should be active with focus back on the control that had it.